The generated test data only ever exercises the loose-folder path. The game also ships its data packed into keyed archives, but the generator cannot produce archives, so nothing tests loading through the archive layer. I want an option to have the generator pack its data folders into archives in the game's format and remove the loose folders. I also want a test showing that the menu resources load from those archives without errors, the same way they load from plain folders.

Today GenerateDataSet writes images, sounds and maps under a root folder, and the existing tests load stages and menus straight from those folders. Nothing takes the path where files come out of a packed archive, so a regression in the archive layer or its key handling would pass every test. The generator needs two things. First, fonts and models, which the menu load probably also needs; that wants a look. Second, an optional step, controlled by a GenDataOptions flag, that packs each data folder into a "<name>.lhd" file with the game's key string and deletes the folder.

I am putting packing behind an option instead of always doing it, because the folder-based tests and the determinism test depend on loose files. The new test creates a temporary directory with mkdtemp, generates with packing on, and chdirs into it. It checks that "Resource" is gone, so a pass cannot come from a fallback to loose files. It then sets the archive key string and extension to the game's constants and loads RESOURCE_MODE_MENUS with language 1 while a log sink collects any load errors.

The test should require that no errors are logged and that the tit00 catalogue row is found with a first image as wide as its cell. Afterwards it must free the images, masks, sky dome model and sounds and shut the archive layer down. It must also restore the old working directory before removing the temp folder, so later tests are not affected.